The simulator's test suite repeats itself. The option-range test lists every whole-number option, and other tests check things that neighbouring tests already cover. I want the overlap trimmed so each behaviour is pinned down once, without losing any real coverage.

The test WholeNumbersOutsideTheirRangeNameTheOptionAndTheRange walks a table of every whole-number option with its bounds: baud, delay, the various -every counters, drop-line-after, calib-fail, commit-polls, zero-polls, seed, restart-after and tcp. The check it makes on each entry is the same, so thirteen rows only exercise one code path thirteen times. I want to keep a few rows that each mean something: seed for the widest range, calib-fail for a narrow one, and tcp because it also stands in for --pty. A short comment will say why only these remain, so nobody "restores" the full list later.

The same pruning is happening in the neighbouring test files. The framing test that checked answer checksums, terminators and acknowledgement lengths gets folded into the split-frames test, which now asserts checksumOk and EOT. The state-file test that duplicated coverage goes away. After that, nothing else in this file needs to change. The loop body stays as it is, and the remaining three entries must still fail with a message that names the option and its range.